The install code is only partly inside the install namespace. InstallControls, DownloadEngine, g_bInstallFinished, StartInstallThreads and the thread procedures still sit in the global namespace. Callers mix qualified and unqualified names, and installer symbols pollute the global scope. Everything install-related should live under install::.

Today the install worker closes the install namespace after InstallGame. InstallThreadProc, ProgressThreadProc and StartInstallThreads then sit at global scope and have to qualify install::InstallGame, install::SetStatus and install::InstallMode by hand. InstallControls, DownloadEngine and g_bInstallFinished are also reached unqualified from the dialogs, tests and tools. So the real problem is where the types are declared, not the call sites. I'm moving the namespace close to the end of the worker file so the thread procedures and StartInstallThreads join install. Inside, their qualifications can drop. The headers declaring InstallControls, DownloadEngine and g_bInstallFinished probably need the same wrapping, which I still need to check.

Every user must then qualify these names. That covers both MainDlg implementations of MakeInstallControls (the Win32 one here and the GTK one), the DialogWindow and DialogServices interfaces, the launcher's startInstall lambda, the command-line tool's main, and the dialog tests. In DialogTest, a using-declaration for g_bInstallFinished keeps the test bodies unchanged. No behaviour changes, so the existing dialog and install tests compiling and passing is the check.